`arkusz bounds` only accepts bare sheet designations. GUGiK tiles, though, come as files named like `75026_1096632_M-33-45-D-c-1-3-1-2.laz`, where the 1992 designation is buried in the file name. Today a user has to cut the designation out by hand before asking for a tile's bounds. I want bounds to take file names directly, for example `ls *.laz | arkusz bounds --from-file-name`. For each name it should print the 1992 designation it found, then the sheet's bounds in degrees and the scale, so a directory of tiles can be mapped in one pass.

Right now `Bounds::Decode` reads `record.values[0]` as a designation. It picks the system either from `--system` or from the form of the designation, then fills `record.result[0..4]` with the four bounds and the scale. For the 1992 system it also sets `result_text` to "1992", and `Write` uses that marker to choose degrees precision over metres precision. `Prepare` declares five appended columns named Xmin, Ymin, Xmax, Ymax and skala. Nothing in this path can take a file name. A name such as `75026_1096632_M-33-45-D-c-1-3-1-2.laz` fails as a designation because of the numeric prefix and the extension.

The extraction itself belongs in the operations layer rather than in this command. I'll use `ops::DesignationInFileName` from `operations/sheets.h`. It returns a `DecodeResult` with `ok`, `reason`, and a `sheet` carrying xmin/ymin/xmax/ymax, scale and the designation. The command only copies those fields into the record. When `ok` is false, the reason goes into `record.error`, the same way the other decode failures are reported. That keeps the parsing rules (what counts as a GUGiK name, which part is the designation) testable apart from the CLI, and reusable if another command needs them later.

I'm adding a mode flag rather than auto-detecting file names inside the "auto" system path. Auto-detection would make the output shape depend on the input, but `Prepare` fixes the column count before any record is read. The file-name mode needs a sixth column for the designation, since the user otherwise can't tell which sheet a long name resolved to. So with the flag, `Prepare` declares six columns: godło, południe, zachód, północ, wschód, skala. `Write` emits `result_text` first. That field can't also serve as the "1992" precision marker, because in this mode it holds the designation itself. So precision has to test the flag as well as the marker: every file-name result is a 1992 sheet, and its bounds are in degrees.

The flag only ever yields 1992 sheets, so `--system` makes no sense together with it. I'll hold the `--system` option pointer and mark the new flag with `excludes(system)`, so CLI11 rejects the combination instead of silently ignoring one of the two. Both options stay in the "Arkusz" group. The footer gains a second example showing the piped `ls` use, and its heading becomes plural.

For edge cases: a name with no recognisable 1992 designation should give a per-record error rather than abort the batch. I need to confirm how the shared helper handles names with directory paths, since `ls` with globs across directories produces them, and names whose designation sits at a non-final position. Those rules live in the helper, so they should be tested there. The 1965/2000 designations never appear in this mode. `DecodeFileName` doesn't touch `options_`, so it can be static.

Tests should pin down several things. Bounds of a GUGiK-style name must equal those of its bare designation, and the first column must hold the designation string. The header must list six names in the stated order. Degrees precision must apply in this mode. A non-matching name must produce an error row while later rows still print. Combining `--from-file-name` with `--system` must be rejected at parse time. Default behaviour without the flag must keep the five-column output unchanged.